The process raises glibc's trim threshold so large answers can reuse freed memory. After a busy stretch, though, it stays large indefinitely, even when the freed blocks sit inside the heap rather than at its end. A cashier's terminal that serves a big reply now and then should not keep that memory for the rest of the day. I want a way to hand freed memory back to the system during quiet moments, and a test that proves it works.

Today `keep_freed_memory_for_reuse` raises `M_TRIM_THRESHOLD` to 64 MiB, so glibc keeps up to that much free memory instead of returning it. The existing test checks that a freed large block stays in `mallinfo2().fordblks`. That is the wanted behaviour while work is going on. Nothing ever undoes it, though, so after a burst of large replies the resident size stays high. Lowering the threshold again would bring back the fresh page mapping that the threshold avoids. An explicit `malloc_trim(0)` is better here. It releases free pages in the middle of the heap as well, not only at the top, and it runs only when the shell decides things are quiet. So I add `give_back_freed_memory()` next to the existing function, and the page bridge calls it after roughly two seconds without a call.

The test has to pin down the hard case: a freed block that is not at the heap's end. I allocate 24 MiB and touch it so its pages are resident. Then I allocate a small 4 KiB block behind it that stays alive, and free the large one. A plain top trim cannot reach the freed block, only the in-heap release can. I measure resident size from `/proc/self/statm` times the page size, before and after the call. The drop has to exceed two thirds of the block, which leaves slack for other noise in resident size. Touching the block matters, because untouched pages would never count as resident.